The shell reader misses git when it runs under a dashed program name such as git-push. Only a command named "git", or one whose name it cannot read, is recorded as a git call today, so a push written as git-push slips past the checks that watch pushes. It also keeps its own list of configuration keys that run code, which has drifted from the list the remote reading uses. Both should see git the same way.

In Reader::GitCall the call is dropped unless command_name(head.text) is "git" or the head is unread (unknown, or globbed and not "[" or "[["). git also runs its builtins under dashed names, like git-push or git-send-pack from its exec path. Those never reach out_.git_calls, so nothing later reads them as git. I want to record any head whose command name starts with "git-" as well. I will not try to judge the subcommand here. The consumer that turns recorded calls into git argument lines is getting a table-backed way to map a dashed name to its subcommand, and that is where the decision belongs. Recording more calls still hits the kMaxRecords limit and sets truncated, which is the existing behaviour.

runs_command has its own substring list, and it overlaps with a runs_code list in the remote reading. The two have drifted apart. One has "tunnel", "sendmail" and "cmd", while the other has "hook", "exec" and "proxy". A new shared GitKeyRunsCode is meant to be the single list. I will keep only what this reader needs beyond that list: "alias.", "include", "worktree", "gitdir" and "bare". Those cover aliases, includes and keys that move the repository, which GitKeyRunsCode leaves out on purpose. I call GitKeyRunsCode on the raw key, so I assume it handles case itself. That needs a check.

Tests should cover git-push recorded as a git call and the matching of "git-" only as a prefix. They should also check that a keyword like core.editor and a key like sendemail.smtpserver are flagged through the shared list, and that alias.x and core.worktree are still flagged here.